On a person's photos, each picture fills its frame centred, so the face is often cropped off or pushed to an edge. The outline drawn around it can then miss the visible picture. Photos with a face should be framed around that face, and photos without one should stay centred. The outline has to match where the picture is actually drawn.

Today the header offers only `outline`. It gives the face's rectangle inside a frame, and the frame assumes the picture is aspect-filled and centred. The QML probably draws the image with a plain centred fill, so the picture and the outline only agree because both centre. If I want to move the picture towards the face, the view needs to know exactly where to put it. Otherwise the outline and the image drift apart. So I am adding `placement`, an invokable that returns the drawn rectangle. It is built on a new `FaceCrop::placementInFrame`, and `outlineInFrame` will use that same placement, so the image and the outline cannot disagree.

The placement clamps the offset so the picture still covers the frame. A face near the edge therefore settles as close to the middle as the picture allows. Without a face it falls back to the centre, and a picture with no size yet gives an empty rectangle. Tests should pin down the clamping at both ends, the centred case, and the empty size. The view then has to position the image by this rectangle.